When a flash job's pre-flash backup read cannot start because the port has already gone away, the job never fails. It waits for ever. It should fail the same way other jobs do when their request can't be asked, reporting a closed line, so callers get a definite end.

Right now PortJob::follow deals with a null reply by building a DeviceResult with status Closed and passing it to requestFailed(). WriteJob::startWrite and ReportJob::begin each repeat those three lines after their session's start() returns false. FlashJob::begin, in its backup path, calls m_session->start(request, true) and ignores the result, then returns. If start refuses, nothing ever reports an end, and the job hangs. The fix is to check that return and fail as a closed line.

I'd rather not paste a fourth copy of the Closed-result construction. I'll pull it into a protected PortJob helper, notAsked(), declared in the header next to follow(). Then follow, the write and report jobs, and the flash backup path all call it. The behaviour of the existing callers stays the same. A test should make the flash session's start fail with noBackup off and check that requestFailed runs with status Closed and the job ends. It should also re-check the null-reply path in follow.